The smoke test that drives the viewer through its menus and dialogs is flaky. It sometimes sends keystrokes to a window that is still disabled just after a modal box closes, so the input is lost. It treats a hidden window as gone when it only counts once destroyed. It checks the caption icon once, before the caption may have been painted. Capturing the whole window also reads the screen one pixel at a time, which is very slow. The test should pass reliably and quickly, and failures should point at real defects.

Right now `WaitGone` reports success as soon as the window is either destroyed or merely invisible. A dialog that has hidden itself but is still being torn down passes that test. The next step then runs against a half-finished state: the owner is not yet re-enabled, and the modal loop may not have returned. I want "gone" to mean destroyed, so the wait should check only `IsWindow`. That is stricter, but a box that is only hidden would now make the wait run until `WaitUntil` gives up and report failure. I think destruction is the right signal for modal boxes the test opens and closes, but whether any caller relies on "hidden counts as gone" still needs a look.

Even after the box is destroyed, Windows re-enables the owner a moment later. `BringToFront` currently waits only for `GetForegroundWindow() == window`, which can be true while the window is disabled, and keystrokes sent then are dropped. I'll make its wait condition also require `IsWindowEnabled`, still with the 5000 ms limit, and note why in a comment. That change fixes every caller at once, `ChooseMenuItem` included.

In `ChooseMenuItem`, after the item mnemonic is sent, there is a wait for the popup menu to close. That wait adds nothing once callers synchronise on what the command produces, such as a dialog appearing, a window going away, or the next `BringToFront` waiting for an enabled foreground window. It can also mislead: its result is ignored, so a menu that never closes just costs five seconds. I'll drop it. The wait for `PopupMenuOpen` before sending the item key stays, because that one really gates the input.

The capture code is duplicated and uneven. `CaptureClient` does a fast BitBlt into a top-down 32-bit DIB section and masks off the top byte. `CaptureWindow` calls `GetPixel` for every pixel, which is very slow for a whole window. That slowness matters more now, because I want to capture repeatedly. I'll pull the BitBlt path into one function that captures any screen rectangle, with the empty-size guard moved to its start. `CaptureClient` and `CaptureWindow` then become thin wrappers that compute the rectangle from `GetClientRect`/`ClientToScreen` or `GetWindowRect`. The pixel format must stay the same for both. `GetPixel` returned a COLORREF that was repacked as 0xRRGGBB, and a 32-bit BI_RGB DIB stores each pixel as a little-endian 0x00RRGGBB word. So the masked words match what `CaptureWindow` produced before, and the colour constants in the icon check still hold.

`CheckCaptionIcon` samples the caption once, right away. The non-client area may not have been painted with the icon yet, so the check can fail spuriously. I'll wrap the capture and counting in `WaitUntil` with a 5000 ms limit. Each pass re-reads the window and client origin, in case the window moves, and resets the three counters. When the wait times out, the failure message should report the counts from the last attempt, so the counters live outside the lambda.

The tests to confirm: the caption-icon check still passes, now without depending on timing. Menu-driven dialogs open and close in sequence without lost keystrokes. Frame comparisons through `CaptureClient` give the same pixels as before. The run should also be noticeably faster wherever `CaptureWindow` was used.